When the test support code cannot delete its own temporary folder, the error names only the folder and the system message. That gives no hint of which program is still holding it. The error should also name the files or subfolders that remain, so the culprit can be tracked down.

Today, OwnTempFolder::remove restores TEMP and then calls fs::remove_all with an error_code. If that fails, it returns "cannot remove <folder>: <message>". The leftover contents are the useful clue, because a file still present usually points to whichever process has it open. So on failure I walk folder_ with a recursive_directory_iterator and append each entry's path relative to folder_ to the message, in the form " (left: a b ...)".

I use the non-throwing form of the iterator, with its own error_code. A failure while listing must not hide the original error, and it must not throw out of a cleanup routine. I cap the walk at 10 entries so the message stays readable. I also stop as soon as the listing reports an error. If nothing is left, or the folder cannot be listed, the message is the same as before. A test could hold a file open inside the folder, or make it undeletable, and check that its relative name shows up in the returned string.